The language-file prefix is kept as a mutable pattern, "CORVA*.*", that has to be cut at its first asterisk before use. Any caller that forgets the cut builds wrong settings-file names. Every user should see the plain prefix "CORVA" as a fixed value, with no setup step needed first.

Today the header declares a writable `gLanguagePrefixPattern` holding "CORVA*.*". Its comment says the dialog cuts it at its first asterisk when it starts, and `CutLanguagePrefixPattern` does that cut in place. The uninstaller's `InstalledLanguage` and `SettingsFileName` call the cut defensively before building "CORVA.INI". The install path uses the array directly for `LongestProductFileName` and `ComposePath`, so it relies on the cut having already run. `MatchLanguageFile` guards itself with `strcspn(prefix, "*")`. That is a hidden ordering dependency on shared mutable state. I replace the array with `const char kLanguagePrefix[] = "CORVA"` and drop the cut function. A lazily cut static would keep the ordering problem, so I don't go that way.

Then every user has to change. The `CutLanguagePrefixPattern` calls go away. `MatchLanguageFile` uses `strlen` instead of `strcspn`. The length checks and path joins use the new name. Anything else that needed the "*.*" wildcard, probably a language-file search, still needs a look; it now has to append the wildcard itself. A test should pin down that the settings name is "CORVA.INI" whether or not a dialog has run first, and that "CORVA_DE.HLP" still matches.